Some ternary expressions in the report painting code are laid out differently from what the project's formatter produces. Examples are the "none: the run … faults" label, the minimal-rate chain in the plan table, and the axis title. Reformat them to match, so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In paintPlan, the label for rows without figures is a conditional on plan.operationsStep. Today its condition sits on one line and both branches wrap below it at a deep indent. The minimal-rate chain, which tests !row.minimalRate and then plan.operationsStep, has its question marks misaligned by a couple of columns. The formatter probably wants the first branch kept on the condition's line, with the colon aligned under the question mark. It also aligns the question marks across the chained conditional. The rest of the plan table code is left as it is. Only whitespace and line breaks move.

The axis title in paintAxes has the same issue, so I am reflowing it in the same way. Other files may need the same treatment, which depends on what the formatter flags. I am not touching the second "none (at …)" expression because its layout already looks acceptable. No test is needed beyond the existing ones staying green. Output must be unchanged, and the format check should report nothing.